Taking a document's turn fails on shares mounted through a FUSE SMB client. The client sometimes reports EIO for a create that the server has already carried out. When the create is asked again it is refused because the file now exists, so the turn is lost. Retrying a transient failure should recover instead.

Today `PlaceInTurn` stages the new record by calling `OpenPath` with O_CREAT|O_EXCL inside `RepeatWhileTransient`. On a FUSE SMB mount the first attempt can fail with EIO even though the server created the file. The repeat then hits EEXIST, and `stage` throws `WriteFailure`. The record's name sits in the new folder this change makes for itself, so no one else should be creating it. Exclusivity buys nothing here and only turns a harmless retry into a failure. I'll drop O_EXCL and open with O_CREAT|O_TRUNC, so a retry reuses and empties whatever the half-failed create left behind. I'll add O_NOFOLLOW so the open never goes through a symlink at that name.

The folder has the same problem. `MakeOwnFolder` should accept EEXIST after the repeat, since it is the make that already happened. A test should simulate a first create or mkdir that succeeds on disk but returns EIO, and check that staging and the turn still succeed with the record holding exactly the new text.